The JGD2011 lattice spacing is 1/1600 degree in longitude and 1/2400 in latitude. It is restated as separate private constants and hand-written floor/divide expressions in several places: the cell-figure code, the raster run, the Tokyo band, and the raster tiepoint. If these copies drift apart, corners, pixels and georeferencing silently disagree. The lattice should be defined once and shared by all of them.

In this file an anonymous namespace defines kColumnsPerDegree and kRowsPerDegree together with LatticeColumn and LatticeRow. Both functions return a floored double. TJgd2011Cells::Figure divides row and row+1 by the rows per degree, and column and column+1 by the columns per degree, to get the south, north, west and east edges. The comment above Figure relies on that arithmetic: every cell sharing a corner must compute the same bits, so the moved corners are shared exactly. The raster run, the Tokyo band and the TIFF writer each keep their own copy of the same constants or literals. That duplication is the risk. I'll move the lattice into one shared header in run/. It will hold per-degree constants, row and column functions returning std::int64_t, and inverse functions from lattice index to latitude and longitude. I'm not leaving each file's local copy in place because the TBandSink and the tiepoint both need exactly the same mapping as Figure.

Two edge cases need care. First, switching the indices to std::int64_t means row + 1 is now integer addition. The converted value must still be divided by the same constant, so the corner bits stay identical. Second, floor must still truncate toward negative infinity, so negative coordinates land in the right cell. The other files take the shared names as well. A test should check that adjacent cells produce bit-identical shared corners, that the edges equal index over steps per degree, and that the raster tiepoint and pixel scale are unchanged.